The conversion-file test has its own private CSV reader, so any other test that needs to read CSV fixtures or command output, such as tests for the newly working `codificar` command, would have to copy it. That reading should live in one place that every test can share. Also, when the `converter` command exits with an error, the helper still goes on to read and parse whatever is at the output path. A failed run should give empty answers for every code, so the comparisons fail plainly instead of working from a missing or partial file.

Right now the test file defines a local `lerCsv` that opens a path, feeds its bytes to `LeitorCsv`, and collects every row. It returns an empty list if the file cannot be opened. `doComando` runs the `converter` subcommand with `--expandir`, waits up to 120000 ms, and logs stderr with `qWarning` when the exit code is not zero. After that it reads the output CSV anyway and indexes each row after the header by `l[0].toInt()` into `listas`. `initTestCase` also uses `lerCsv` to pull columns out of the imported tables such as `TFamilia`, `TOcupacao` and `TOcupacao94`.

The `codificar` command now has a real batch processor, so its tests will probably want to read the same source CSVs and their own output the same way. Keeping a second copy of the reader in each test file invites drift. I'll move the reader into a shared fixtures header that the test targets can include, under a `fixtures` namespace, and switch every call here to `fixtures::lerCsv`. Because it is only moved, its behaviour stays the same. The build setup for the tests probably needs to pick up the new source too. I should check that.

On failure, I'll allocate `listas` before the exit-code check and return it empty right after logging stderr. I could rely on the missing-file path returning no rows, but that hides intent. If the command writes part of a file, or an older file is still at that path, parsing it could index `listas` with a code number from bad data. That could go out of range or make mismatches look like real answers. Returning a list of `codigos.size()` empty entries keeps the result shape that callers expect.

For tests, the existing comparisons already cover the shared reader: the code lists built in `initTestCase` must come out the same as before. A failing `converter` run should now show up as empty answers, and the test will report those as differences per code. It should not crash or quietly accept results. The new codificar tests can then use the same reader without redefining it.